When the emulated registry grows a numbered processor subkey to match the processor count, the new key is empty. On Windows, each processor key carries values that callers read. New processor keys should come with those values, so code reading them finds what it expects.

Right now SyncKeys deletes the extra numbered subkeys under the processor key. It then calls RegCreateKeyEx for each index from 0 up to count - 1. The disposition argument is passed as nullptr, so the loop never learns whether a key is new. It just closes the handle. As a result, a newly created processor key holds no values, unlike the same key on Windows.

I'll pass a disposition variable. Only when it reports REG_CREATED_NEW_KEY will I write the processor values, through a helper declared in processor_keys.h that takes the open handle and the index. Keys that already exist stay untouched, so values someone has set there are not overwritten on every sync. I still need to check what that header declares and which values it writes.

A test should pin down three things:
- A fresh key gets the values.
- A key that already exists keeps its own values.
- The delete step for extra keys still works.